When a game ends any way other than Exit or the close box, the books played since launch are lost. That covers desktop logout or shutdown, a closed terminal, Ctrl+C, and the X11 or Wayland display going away. A player who never presses Exit can lose a whole evening's results.

The books should be saved whenever the machine comes back to rest with changed books. On any of those endings, the last rest's books should be saved, and the exit status should say whether that save worked.

A recording path that cannot be written should be rejected at once, before any game starts.

Today `play` loads the game, builds the `MachineWindow` in `hand_over`, starts the machine and runs `app.exec()`. It returns 1 if `game->file.write_failed()`, and otherwise the status of `app.exec()`. The books reach disk only through Exit or the close box. A SIGTERM, SIGHUP or SIGINT kills the process with nothing saved. The desktop's session manager ends the program without saving. When the display dies, Qt's X11 and Wayland back ends call `exit(1)` from inside the event loop, so `app.exec()` never returns.

The fix has two halves. First, the window keeps the books as play goes. After `start_machine`, `hand_over` calls `keep_books()`, and `refresh` then saves the books whenever the machine is back at rest with changed ones. That way the last rest is already on disk, or nearly, for every abrupt ending.

Second, each ending route gets a hook, because no single mechanism catches them all:
- Signals go to an `EndingSignals` object. Its `ending` calls `end_session()` and exits the loop with 0 or 1, depending on the save.
- The session manager's `commitDataRequest` calls `save_books()` and play goes on, since the desktop may still cancel the logout.
- The display loss only shows up as a process exit, so I register an `atexit` handler. It runs `end_session()` on the played window, flushes stdio and leaves through `std::_Exit`. That skips the rest of static teardown, which is probably unsafe once Qt has lost its display, and it replaces the status Qt chose with the status of the save.

The `atexit` handler must not fire on an ordinary return. It reads a file-scope `g_played`, which `hand_over` sets only once the window is fully up and recording started. `play` clears it as soon as `app.exec()` returns. The registration sits behind a function-local static so it happens once per process. `end_session()` saves, marks the session ended and stops the timer. `click`, `choose` and `closeEvent` then check `open_for_input()`, and `on_timer` and `arm_timer` check `session_ended_`, so nothing can reach the machine after the books were written. That check matters because the signal path returns to the event loop, where queued input may still be waiting. If a signal arrives during the splash, before any window exists, there is nothing to save and the program exits with 0.

Recording gets two fixes while I am here. A bad `--record` path used to surface only inside `hand_over`, after loading and possibly after the splash. I now check it up front by opening both the script path and `SessionRecorder::machine_file_of(path)` for writing, and fail before any game. There is also an existing bug on the no-splash path. `hand_over` runs before `app.exec()`, so its `QCoreApplication::exit(1)` is probably ignored and the game would play anyway. A shared `failed` flag lets `play` return 1 there instead. `hand_over` also returns early, so `g_played` is not set for a window that failed.

Tests should pin down several things:
- An unwritable record path fails with "the session cannot be recorded" before the window appears.
- Recording failing without the splash returns 1.
- Sending SIGTERM mid-session leaves the last rest's books on disk, exits 0, and exits 1 when the books file is unwritable.
- After `end_session()`, clicks, menu choices and timer ticks no longer change the machine.
- A normal Exit never runs the `atexit` save a second time.